The inference cross-check runs only the general ontology fixtures. None of them covers owl:sameAs reasoning in its awkward shapes. The engine's equality handling should be checked against plain full-round saturation on such a fixture, so that mismatches in sameAs closure are caught.

The cross-check file keeps a `kFixtures` array of two ontologies. Each has a test that calls `expect_engine_matches_plain_rounds`, which compares the engine's result with plain rounds. Neither fixture stresses owl:sameAs much. A shared fixtures header now gets `kEqualities` for that. It covers links written in either direction, a literal as an equal, a predicate equal to owl:sameAs, a blank node equal to a predicate, equal classes, equalities that a functional property derives over several iterations, and an equality stated inside a named graph. The replacement rules are most likely to drift from naive rounds in exactly these shapes.

I append `kEqualities` as the third entry in `kFixtures` instead of writing a separate harness, so it reuses the same comparison. A new test, `EqualitiesOfEveryKind`, checks `kFixtures[2]`. The strategies test elsewhere also loops over both fixtures, so semi-naive and naive are checked on equalities too.